While a mouse press looks for objects under the cursor, the object riding the cursor has its flags changed and then put back. Anything that reads those flags during the lookup, such as a target's hit test, sees the carried object as hidden and disabled. The press should look past the carried object without ever changing its flags.

Today LBtnDownInFrame clears the carried object's Visible and Enable bits before calling CollectChildrenAt. It clears only as many of those bits as m_nAvailableFlags allows. After the collection it restores the saved bits. The aim is that the carried object is never collected. But HitTest on other children runs in between and can read the altered m_nFlags. If the flags are touched, any observer in that window is misled. So I give CollectChildrenAt a skip argument, and the frame passes over that object by pointer. I add the parameter to the pure virtual in the base interface, to the base stub, to the CGLevelFrame override and declarations, and to any test doubles. ChooseCursorInFrame passes nullptr.

I still want the old semantics, which were class-dependent. I skip the carried object only when its flags, with the available Visible and Enable bits cleared, would fail the required mask. A class that cannot drop Visible would previously still have been collected, and it still will be.

The test should put a target under a carried key and record the key's flags inside the target's HitTest. Each recorded value must equal the flags from before the press, and the key must get no calls.